The check that a loaded model file has not been rewritten in place only looks at the file's size and modification time. A rewrite that keeps the size and then restores the old times, as a time-preserving copy does, goes unnoticed. Later sessions built from the kept file then quietly use different weights. The check should catch any in-place write, whatever size and times it leaves behind. Harmless events such as a rename, a new link, a mode change, or an update that renames a new file over the path must not count as a change.

Today `ModelFile` keeps the descriptor, `st_size` and `st_mtim` from the first load. `checkUnchanged` calls `fstat` on the descriptor and throws "the model file changed after it was loaded" if the size or either part of the modification time differs. The modification time can be set with `futimens`, so a same-size rewrite followed by restoring `st_atim` and `st_mtim` passes the check. `read()` also throws that same message when `pread` hits end of file early.

The one stamp a writer cannot put back is the change time. So I will record `st_ctim` in nanoseconds at load and compare it on every check. If it matches, the bytes are known to be the first ones and the check stays cheap. The trouble is that ctime also moves on a rename, a link, a chmod, or when another file is renamed over the path, because that unlinks this inode and changes its link count. Treating any ctime move as a change would break running sessions over events that leave the bytes alone. When ctime has moved, I let the bytes decide. I reread the file through `read()`, hash it with `std::hash<std::string_view>` and compare the result to a digest taken from the bytes the first session was built from. Keeping a digest rather than a second full copy avoids holding the weights in memory twice. To do this, `createSession(path, …)` has to pass `bytes` into the constructor, and the header's constructor signature changes to take them. I also check `st_dev` and `st_ino` alongside size and mtime, so the file must be the same object as well as the same shape.

A write could land while I am rereading. So I call `fstat` again after the read and require the change time to match the one I started from. Only then do I store it as the new known change time, and later checks take the fast path again. Checks are `const` and may run concurrently, so the known change time lives in a mutable `std::atomic<std::int64_t>`. The recorded stamps and the digest become `const`.

I also want callers to learn that a change was found and keep that answer. A private `[[noreturn]] changed()` sets a sticky atomic flag and throws the existing message, and `foundChanged()` exposes the flag. Every path that means "rewritten" goes through it. That covers the stat mismatches, a digest mismatch, a ctime that moves during the reread, and a short read in `read()` that returns zero bytes. A negative `pread` stays a plain read error with `strerror(errno)` and does not set the flag. An `fstat` failure still counts as changed, as before.

The test needs an in-place case that rewrites the file at the same size with one weight altered. Flipping the estimator's 2.0f to 3.0f keeps the length. It then restores both times with `futimens` and expects the check to fail. Ideally a test also shows that a chmod, or a rename of a new file over the path, still passes the check, since those are the cases the digest fallback exists for.